The network model mixes three things: what a save writes, the numbers a calculation produces, and where the user is looking (cursor, schema node, terminal node). A calculation therefore rewrites the project itself, and pastes and imports work on that one tangled object. I want the saved network kept apart from its results and from the window's state, so that calculating never changes the project. When a graft drops unreachable records and renumbers nodes, every result and the cursor should stay with the node it belonged to, and a failed graft should leave the earlier results exactly as they were.

Today `Project` carries everything. Each `Node` holds its `resistance`, `eqResistance`, `flowShare` and `flowFraction`, each terminal its height and terminal resistances, and the project holds `totalFlow`, `networkResistance`, `currentNode`, `focusNode` and `terminalNode`. `Calculate(p)` takes a mutable project and writes into it, and `graftSubtree(Project&, …)` edits the same object. In these tests `networkAsWritten` has to take a non-const `Project&` only because calculating mutates it. Saving, the view and the arithmetic all share one object, so a read-only question about the network turns into a write.

The split I'm making moves the results into their own structure with `nodes` and `terminals` vectors indexed like the tables, plus the totals. It moves the cursor fields into a session, and bundles project, results and session as a workspace. `Calculate(const Project&, NetworkResults&)` then only reads the project. The reduction code already follows this shape: `reduceAt` and the combine helpers write into `results.nodes[i]` and `results.terminals[...]`. The file reader also stops resetting the cursor and stops calculating after a read, so callers will probably need to run the calculation themselves.

The hard part is record compaction. When the results lived inside `Node`, moving a record carried its numbers with it for free. Once they sit in a parallel vector, renumbering in `dropUnreachableRecords` would leave them attached to the wrong indices. I could throw the results away and recalculate after every compaction, but that treats a pure renumbering as a loss of data and gives the session no help. So `makeRoomFor` records its moves as a `RecordMoves` map instead of a plain vector, and a follow step applies that map to the results and the session. That is also why `graftSubtree` has to take the whole workspace and not just the project.

There are edge cases in the remapping. A node that goes away maps to 0. A session field that pointed at it falls back to node 1. The cursor and the schema node follow their records, so `focusNode` on the last end lands on the new last index. After the remap the result vectors must be exactly the size of the tables again. Index 0 holds no node and is never written. A failed graft must return before it touches the results at all. The results carry a `generation` counter, so that can be checked directly.

The test changes are mostly mechanical. Each `Project` a graft is pasted into becomes a `Workspace` with a reference alias, `p.currentNode` becomes `w.session.currentNode`, and `networkAsWritten` takes a const project and reads `totalFlow` from its own results. In the test where a failed graft must leave the network as it was, I calculate once and assert the generation is unchanged for every refused case. In the repeated-pastes test, after 40 pastes the workspace's `totalFlow` must equal a calculation from nothing.

The new test pins down the follow step on its own. It builds a comb of 10 and names the last take-off's section "Tenuto". It deletes node 3 so that records become unreachable, calculates, and points the cursor at "Tenuto", the schema node at the last end and the terminal node at node 4, which will go. After dropping and following, it checks four things. The cursor still names "Tenuto" and the schema node is the new last index. Node 4 maps to 0 and the terminal node falls back to 1. The kept node's `eqResistance` and `flowFraction` and the terminal's `heightResistance` are bit-identical to before. The vector sizes match the tables, and every node in preorder has the `flowFraction` a fresh calculation gives.